The VHD test support can only build files in the layout our own driver writes. Images from other tools take shapes we should still open, if only read-only. Dynamic and differencing files use strict 2 MiB blocks and a fixed header layout, sometimes with odd fields. Fixed images may carry a 511-byte footer with no checksum, or start with a 4096-byte head before the disk data. Without a way to produce these shapes in tests, the read-only paths go unexercised and regressions there slip through. Test authors need helpers that emit each of these files from a geometry and some sector contents.

Today this support source holds the general VHD builder, a raw-layout reader (`vhd_read_disk`) used as an oracle, and a private `put_be` helper for writing big-endian fields. Nothing here writes the stricter or odder files other tools produce. I want three new byte builders: a strict dynamic or differencing file, a fixed file with a proper 512-byte checksummed footer, and a fixed file with a 4096-byte head and a 511-byte footer. I also want an accessor for the default unique id, so tests can compare identities without copying the constant.

Because these builders write many big-endian fields, I'll stop using the local `put_be` and take the shared one from `support/file_patch.hpp`. That way other builders, probably the new cowd one among them, use a single definition. Keeping the local copy next to the included one would either collide or quietly shadow it.

The footers share most of their content, so one local helper builds the 511-byte form. It sets the cookie, version 0x00010000 at 12, and a data offset at 16 that is all ones for disk type 2 and 512 otherwise. Original and current size go at 40 and 48, the CHS bytes at 56–59, the disk type at 60, and the default id at 68. The checksum is left empty. A second helper turns a CHS triple into bytes. For the fixed builder I append one zero byte to reach 512 and compute the checksum at 64 with `vhd_checksum_of`, because that variant is meant to carry a valid one. I'm not writing a driver-side checksum routine here. The driver now takes its footer definitions from a shared header, so the test stays independent of it.

For the strict file I use 4096-sector blocks. The size defaults to the CHS bytes rounded up to a MiB. Table entries default to half the MiB count, rounded up. The sparse header sits at 512 with its table at 1536. The field at 548 is the header's checksum position, and I fill it with a caller-chosen mark (default 0x0000FFFF) instead of computing it, so tests can probe how strictly it is checked. For type 4 I reserve one sector after the table for the parent name, copy the parent id into the header, and point a locator at that sector. Blocks are laid out in ascending block order, each as a 512-byte bitmap followed by 2 MiB of data. Bits are set MSB first for each supplied sector. The file ends with a trailing copy of the footer.

There are a few edge cases. A block whose index is at or beyond the table's entry count is still stored, but no table entry points at it, so a test can shrink `max_table_entries` below the data. An overridden `original_size` lets the declared size disagree with the geometry. The fixed builder truncates or pads the disk to the exact CHS size. The headed builder rounds up to a MiB, places the disk at 4096, and cuts it to fit.

Tests built on these should check a few things. Each variant must open read-only and read back exactly the sectors supplied, with zeros elsewhere. A differencing strict file must resolve its parent by the stored name and id. The reported identity must match `vhd_builder_unique_id`. The header mark and short-table shapes also need tests, once I've looked at what the driver is meant to do with them.